The local file system cannot rename a file, yet the in-memory and fault-injecting file systems are gaining a rename step, probably for restoring a server database in place. The local one needs the same operation. It should reject a missing source, a folder target, a read-only target and a missing parent folder with the same errors its other operations give.

Right now LocalFileSystem offers copy, flush, create and delete, but no renameFile. The abstract FileSystem is getting that method, so the local class has to override it. The memory implementation already sets the expected behaviour. A missing or empty source, or one that is a folder, throws RunTimeError::fileNotFound. A target that is a folder or an existing read-only file is refused with PermissionDenied. Otherwise an existing target gets replaced.

I follow the local code's own pattern: map both paths through local(), check the target with isReadOnly, and call requireParentFolder so a missing folder reports the way other writes do. For the move itself I use std::filesystem::rename with an error_code rather than QFile::rename, because QFile refuses to overwrite an existing target. Any OS error becomes PermissionDenied carrying the system message. Tests should pin down rename over an existing file, a missing source, a read-only target, a folder target and a missing parent folder.